Today the product forms (add product, update product, add and edit ingredient) accept any finite number for cost price, selling price and stock quantity, however huge. Such values go into the catalogue and later break or distort totals such as inventory value and the sales figures. A price or stock beyond a sensible range for its kind should be refused as invalid input, just like text that is not a number.

In products_management_add_product and update_product, cost_price, selling_price and the optional stock_quantity go through parse_number. That function refuses "nan", "inf" and numbers too large for a double, but anything finite passes. So a price of 1e300 is stored, and a sum such as stock_quantity times cost_price can then overflow or lose precision. The need is a range check that depends on the kind of figure, because a money amount and a stock quantity have different sensible limits. I add parse_figure(text, Figure). It calls parse_number, then checks within_bounds for that kind and throws ConversionError with "number out of range", so callers that already catch ConversionError reject it the same way they reject a malformed number. Putting the check next to parsing keeps one rule for every form, so no handler needs its own comparison.

Prices use Figure::amount and stock uses Figure::quantity. The same switch is needed in the other product and ingredient handlers and in the spreadsheet import, so their limits agree with these forms. category_id and supplier_id keep using parse_whole_number. Tests should check that a value just inside the bound is accepted, one just beyond it is refused, each kind uses its own bound, and that an out-of-range price in update_product is refused with the same response as text that is not a number.